The switch-rows setup dialog lays out each channel row's On and Off buttons by hand inside its loop. It computes the row height, the two button rectangles and the show/hide state itself. That row geometry and the rule about which rows are visible should live in the shared setup look helpers, so dialogs stay consistent and the loop stays short.

Today CSetupSwitchRowsDlg::SetupControls walks SetupChannelRows::kRows. For each row it computes y as 6 plus kRowStep times the index. It styles the On button at x 135–235 and the Off button at 236–336 through setuplook::SwitchButton, both 17 pixels tall. It then shows or hides both buttons depending on whether the index is below ChannelCount(). That is look-and-layout knowledge sitting in the dialog while the rest of the styling already lives in setuplook. I'll add a pair-level helper in setuplook that takes both buttons, the row index and a shown flag. The dialog computes the flag from ChannelCount(), so the helper never needs to know about the recorder.

The helper should use SetupChannelRows::kRowStep rather than the dialog's own kRowStep. I need to confirm the two values match, or the rows will shift. The header gets a declaration. ShowRowState(i) still runs per row in the dialog. Its position relative to showing the buttons moves from before to after, which I should check doesn't matter. A test should pin down the rectangles for the first and last rows, and that rows at or beyond ChannelCount() are hidden.